The drive line in the emulator's configuration text needs four keys for misbehaviour: attention, notready, hold and drop. Each names the command it acts on as a kind and an optional place in the sequence, and drop can also take a number of seconds. attention also accepts aftercommit. The reader has to take every valid form and refuse everything else, including near misses like a wrong case or a zero place. Each refusal needs a message that says exactly what was wrong. Today nothing pins this down. The test helper also loses a key's own message when the statement is refused, so tests cannot check it.

The test file already has a ReadDrive helper. It feeds "drive " plus a line through ConfigText::ForEachStatement, reads the words with ConfigText::ReadKeys, and returns whether both the split and the read succeeded. The problem string is passed both to ReadKeys inside the callback and to ForEachStatement as its own output. That was fine while the tests only checked whether a line was taken. I now want to compare the exact refusal text, and that breaks it.

The cause is the splitter. As I understand it, when the callback refuses a statement, ForEachStatement leaves its own problem empty, and since both share one string, the message the key wrote is lost. So the helper gets its own splitProblem for the splitter. It copies that into problem only when it is non-empty. A real split error still wins, and a key's refusal survives. I prefer this to changing what ForEachStatement does with its output. Other callers probably depend on that behaviour and I would need to check them first. Fixing it in the test helper keeps the change local.

The keys themselves are parsed elsewhere through a shared pick parser. It takes KIND[:NTH], or KIND[:NTH[:SECONDS]] when seconds are wanted. NTH defaults to 1 and must be nonzero, and SECONDS is bounded by ConfigText::MaxDropSeconds. Refusals come out as the BadValue text followed by a reason in parentheses. attention checks for the literal aftercommit before trying it as a pick. notready looks like a plain number key, so its refusal should carry no reason. The test has to pin all of this at the level a user sees: the line and the exact message.

For accepted lines I check the settings, not just the return value. A small Picks helper compares kind, nth and that seen is still 0, since a fresh pick should not have counted anything yet. The cases to cover:
- write:3 maps to WriteChunk with 3.
- a bare commit defaults nth to 1 and leaves AttentionAfterCommit false.
- aftercommit and a second attention on the same line both take effect.
- notready accepts 100000.
- hold accepts readback with nth of 0xFFFFFFFF, the top of the range.
- a bare drop=identity gives DropSeconds 0.
- drop=dump:2:86400 sits at the upper bound.

The refusals matter more. An unknown kind like disk, and afterCommit with the wrong case, both list the valid kinds. write:0 and an empty NTH as in write: both say NTH counts from 1. Too many fields give the expected-form message, and the form differs between attention and drop. notready=100001 is refused with no reason. For drop, an NTH of 0 is reported before the seconds are looked at, and 86401 and -1 both say SECONDS is at most 86400. The -1 case is refused whether the number reader refuses a sign or wraps it, since a wrapped -1 would also exceed 86400. hold=standard checks that the kind list does not quietly include standard commands.

I use a table with a nullptr Problem meaning "taken" and a per-case predicate. Refused rows get a trivial always-true predicate, and SCOPED_TRACE on the line keeps failures readable. The kind list in the messages has to match what ParseKind accepts through KindName. If a kind is added later, the test will not flag the stale message text, since the message in ParsePick is written out by hand rather than built from KindName.